The program now makes an automatic daily copy of the database when it closes, kept both in a folder beside the database and in a second folder the teacher chooses. Our separate-process test driver has no operation that reproduces this ordinary evening: save a grade grid, then take the day's copy. Interruption tests therefore cannot cover it. We want such an operation, starting from a history of earlier copies so that old ones get pruned. If the save works but the copy fails, it must exit with its own code, so tests can check the saved data survives.

Today the driver maps each operation name to an `Operation`. Each one has a `preparer`, an `executer` returning a bool, an optional `partiel`, and the `echec` code used when the bool is false. `main` opens the current base, runs `executer` or `partiel`, closes the base and turns the bool into 0 or the failure code, with the special case for `SansCompteRendu`. The documented codes are 0, 2, 3, 5 and 6.

A save followed by the automatic copy has three outcomes, not two. It can succeed entirely. The save can fail, which is the usual announced failure, code 3. Or the save can succeed and the copy fail, and that last case is the one worth isolating: a missed copy must never undo a good save. A single bool cannot carry that.

Making every `executer` return an int would touch every entry for no gain. So I give `Operation` an optional `executerAvecCode` that returns the exit code itself. `main` calls it instead of `executer` when it is set and the run is not partial, closes the base and returns the code. The operation uses a new `CopieManquee = 7` in `Compte`, and the header comment lists it.

`Compte` is currently declared after `genererJeuEssai`, below where the new function needs it, so I move the enum up ahead of it. The partial path stays as it is. This operation defines no `partiel`, so asking for it in partial mode is probably not meaningful, and I should check how `main` treats that. The entry passes empty functions for `executer` and `partiel`, and `Annonce` as its nominal failure code.

The preparation is `preparerCopies`. It peoples the base, then, for each day from 20 to 30 November, changes `langue_defaut` so the base really differs, and calls `CopiesAuto::copier` at 17:00 that day. The targets are `CopiesAuto::dossier()` and a second folder named « sauvegarde ». That yields eleven earlier copies, and each step insists that the copy succeeded and that the second folder was written. The run itself is `enregistrerPuisCopier`, which mirrors what `GardienCopies::aLaFermeture()` does at close. If `enregistrerSaisie` fails, it returns `Annonce`. If `CopiesAuto::baseModifiee` says nothing changed, it also returns `Annonce`, because a save that left the base untouched is a failure here. Otherwise it copies with `Horloge::maintenant()`, which the driver probably freezes so runs are repeatable, and returns 0 or 7.

A test should pin several things. A clean run exits 0, the day's copy lands in both folders, and the older copies are thinned as the retention rule says, since the day's copy is meant to remove part of the eleven. If the copy is made to fail, for example because its folder cannot be written, the exit code is 7 and the saved grid is still in the database. An interruption during the save should leave either the old base or the new one, never a copy claiming a state the base does not have. Uninstall code now lists the files placed in the copies folder, and restore now offers copies from both folders, so those paths deserve a look against this fixture too.